The symmetry check can report nonsense or NaN for systematic absences whose sigmas sit at the extremes of a double. The absence sums compute 1/sigma² directly, and that overflows or underflows to zero, which ends in 0/0. The per-index averages of absences should stay finite and correct across the whole usable range of sigma, as the main merge does.

Right now AbsenceSums::add keeps a pair per index, the sum of w·I and the sum of w, with w = 1/(sigma²). check_run_symmetry then passes sum.first / sum.second and 1/sqrt(sum.second) to the visitor. For a sigma near 1e300 the weight becomes 0, and the mean becomes 0/0. For a very small sigma the weight overflows. The analysis merge in the other file is moving to a weighted-mean accumulator from weighted_mean.h, which keeps exponent-scaled weights. I want the absences to use the same machinery instead of patching in a second, ad hoc fix. So the map value becomes WeightedMean: add(intensity, sigma) is called on each observation, and mean() and sigma() are read at the end.

sums() and both internal maps change type to match, and the header comment should now say "weighted mean" rather than describing raw sums. Tests should pin down the cases already listed for WeightedMean: ordinary values, two huge sigmas alone, and a huge sigma next to a usual one. Each should give a finite mean and sigma.